When two gain stages glide to reciprocal levels, such as a bias and the stage that compensates for it, the product of their gains drifts away from 1 during the glide, because each one ramps linearly in gain. I want a stage to be able to glide evenly in decibels so that the pair stays exactly complementary throughout the glide.

Right now MasterGain::process handles a glide by stepping linearly: step is (target - start) / rampLength, applied from the current position across the part of the block that lies inside the ramp. Two stages gliding to reciprocal levels this way multiply to something other than 1 partway through, so a bias and its compensation do not cancel mid-glide. A constant ratio per sample fixes this. The ratio is (target/start)^(1/rampLength), and the gain at a given position is start·ratio^position. Reciprocal pairs then stay reciprocal at every sample, not just at the endpoints.

I will put this behind an opt-in flag so that the existing linear behaviour stays the default. The logarithmic path only runs when both start and target are above 0. A glide to or from silence has no finite decibel path, so that case falls back to the linear path. Within a block I multiply gain by ratio each sample and recompute the starting gain from position for every block, which keeps rounding error from piling up across blocks. At the end I snap current to target.

A test should run two stages gliding to x and 1/x across several block sizes and check that the product stays at 1 within tolerance. It should also check that a glide toward 0 still works through the linear path.